The script test window in the tool shows its result texts, such as the uncaught-exception message, the exception-on-line message and the evaluation timing, as fixed English strings. They never pass through translation. So in a localized build these lines stay in English while the rest of the UI is translated. They should be translatable like the other window texts.

In ScriptTest::onEvaluate the three user-facing messages are built with QStringLiteral. lupdate never extracts those, so no translation can take effect. I'll wrap each one in tr(), since ScriptTest is a widget class and already has the tr context. The "Exception on Line " message is currently made by string concatenation. That gives a translator no place to move the text, so I'll turn it into one format string with a %1 placeholder and fill it with arg(result.text). The other two messages already use placeholders, so their arg order stays as it is.

The numbers passed to arg stay plain integers. I don't plan to make them locale-formatted here. Alongside this, other places are moving internal status strings such as "Idle" and "Missing configuration" off translation and onto QStringLiteral. That is probably because code compares or logs them. So I should check that nothing in the script test path compares these texts. The translation source files will need regenerating. A test would confirm that with no translator installed, the texts come out exactly as before.